The transport tests each carry their own copy of two helpers. One builds a byte pattern for round-trip data, and each copy uses a different formula. The other keeps sending a large buffer until a vanished peer's failure shows up. The SSL, TCP and exact-transfer tests should share one definition of each helper, so the copies cannot drift apart and a fix to the retry logic reaches every test.

At present the SSL transport test fills its payload inline with i % 251. The TCP test has a local Pattern that uses i * 7 + (i >> 9), and the exact-transfer test has one that uses i * 131 + (i >> 8). Both the SSL and TCP "peer has gone" tests repeat the same loop: a 1 << 20 buffer, up to 64 calls to DaemonSocketSendExact, stopping at the first failure, then asserting that a failure happened. The TCP copy explains why: the kernel may still accept the first sends before the reset shows. I'm moving these into a shared test-support header, with testsupport::Pattern and testsupport::SendUntilFailure taking a NetTransport.

The other files get a using-declaration so the rest of their bodies stays as it is. The exact byte values change for whichever tests adopt the shared pattern. That is fine only as long as every test compares the received bytes against the same generated buffer and not against fixed values, which I still need to check. The shared pattern should avoid a short period, so that a misordered chunk is still detected. The retry bound and buffer size should stay as they are now, so the sigpipe tests keep their current behaviour, and both tests must still check that the error code is kErrorIO afterwards.